The GUI test suites for undo and channel lists have grown into many small tests that each exercise a single behaviour from a fresh window and document. Several of them repeat setup that a neighbouring test has already done, such as committing a frequency before checking undo, or selecting cells before copying or deleting them. I want closely related checks folded into fewer scenario tests that read like a user's session. The point is leaner suites that cover the same behaviour, with nothing dropped.

The undo suite has a separate test, AnOpenListIsCommittedAndThatIsWhatUndoTakesBack. It commits 433.075 on row 4, opens the power pick list there, sets it to "Low", undoes, and expects three things: the list is hidden, power reads "High", and receive still reads "433.07500". After a redo it expects "Low". The first test already leaves row 1 with a committed 446.00625 after its undo/redo round trip. That makes row 1 a natural place to continue, so I'll fold the open-list check onto the end of it instead of committing a new frequency on another row.

Moving to row 1 means I can't assume the power default is "High". Whatever new-row defaults land there decide its current value. So I'll read the combo's current text first, switch it to the other value ("High" if it was "Low", otherwise "Low"), and then undo. After the undo the list must be hidden, power must equal the value I saved, and receive must still be "446.00625". That last check proves undo took back only the list commit and not the earlier frequency step. After a redo, power must differ from the saved value. Because cell returns a std::string and the combo text is a QString, I'll convert when comparing. I'll also add a comment on the first test saying it now covers the open list too.

The channel-lists suite gets the same treatment. The drag-select-and-Delete test merges into the keyboard copy/paste test, which gets a name covering both. Its own `before` declaration has to go: the merged test already has a `before` in scope, so I'll reuse that one rather than redeclare it. The rest of the drag test's assertions stay as they are.